The snapshot command can already draw the panel with a preset, a set parameter, a meter level or the about box showing. It cannot picture the zoom list or the editor's own save dialog open over the panel. Those two need to work through `--show zoom-menu` and `--show save` so their look can be captured and reviewed. Each should give a distinct picture at the usual panel size.

Today `--show` in the snapshot command accepts `about`, and the test `TheOptionsChangeWhatThePanelShows` checks each option against a plain render. Every option must exit 0, differ from the plain bytes and keep the PNG at 400 by 353. The save dialog is now a real part of the preset bar and the zoom menu is part of the panel. Neither can be pictured headlessly, so there is no way to look at them without a host. I want `--show` to take `zoom-menu` and `save`. The command probably has to open the zoom list, or press the save button so the dialog opens with its default name, before it renders. It should also keep the same canvas size, so the size check still holds.

The test should add both values to the option loop, so each must exit 0, stay at 400 by 353 and differ from the plain picture. It should also render the two on their own and require that the menu picture and the save picture differ. Otherwise both could fall back to one overlay, or to something like the about box, and still pass. The existing check that the same arguments give the same bytes must stay, because opening an overlay must not leave state behind between runs.